While the hidlink library is loaded against a simulated mouse (VIMO_SIMULATE), other programs that share the same state file, such as neritctl, can be shut out of it. The library should hold the state file only for the duration of each call, so that other tools can take turns using the simulated mouse.

Today LibraryContext::EndCall saves the simulated mouse's state when the call began, but it never lets go of the state file afterwards. Its lock appears to stay held from the first call until the library is unloaded, so neritctl, or anything else using the same state file, stays locked out the whole time. I want the lock to cover exactly one call. After the save attempt in EndCall, I call Release on the simulated mouse, and I do this whether or not the save succeeded, so a failed save or an unloadable file does not leave the lock held. The return value stays what it was: began && Save() == Saved.

The test should pin down the user-visible property. After an export such as Get_fw_version returns, a non-blocking acquire of statePath plus ".lock" through platform::RealLockService should succeed with LockResult::Acquired. Then, once that lock is released, a second export should still succeed. That shows the next call re-acquires the file cleanly. I still need to check that SimulatedMouse::Release exists and that the next call's begin step reloads the state.